A few test assertions and one message-building statement are wrapped differently from how the project's formatter would lay them out, so a formatting check or a fresh format run churns these lines. The wanted outcome is for these statements to sit in the layout the formatter produces, with no change to any string, expectation or behaviour, so later edits do not pick up unrelated whitespace noise.

In this test file, two `EXPECT_EQ` calls carry their line breaks in spots the formatter probably no longer picks. One is the check that `import Home --keep-empty` yields exit code 2 with "No import into “Home” broke off.", and the other is the `status` output check built from `shown`. In each, the first argument sits on the macro's line and a trailing piece spills onto a continuation. The layout the formatter seems to prefer starts the arguments on a fresh line, or breaks after the first argument so the whole concatenation fits on one line. The same pattern shows up in a forwarded-command test, and also in the `runHere` note about an interrupted import. I will take whatever layout the formatter produces rather than hand-tune each break, so the file stays stable under future format runs.

The only risk is changing meaning while moving text around. In `runHere`, the note relies on adjacent string literals ("korvel " followed by "import ") being joined together, plus `+` with `id`. The reflow has to keep that literal pair and the order of pieces intact, so the message text comes out byte-for-byte the same. The test expectations keep the same strings, exit codes and expected output. No new test is needed. The existing ones, including the "asked until answered" question checks and the escaped-name `status` width check, should still pass unchanged, and that is the evidence the reflow is purely cosmetic.